Every track summary keeps each of its eight columns as a separate owned string. That costs memory and allocations for every track in a large library. The columns should live in one compact buffer per summary. Callers should still read every column cheaply, and the title-format field resolver should work unchanged on top of the new storage.

Today `track_summary::column()` hands out a `const std::string&`. The field resolver binds `artist`, `album_artist`, `title` and `number` to that reference and passes them to `column_value(const std::string&)`. Once the columns are packed into a single NUL-separated buffer, `column()` can only return a `std::string_view` into it. So here I retype those locals as `std::string_view` and make `column_value` take a view. That also keeps the ternary `artist.empty() ? album_artist : artist` well-typed, because both arms have the same type. The value struct already takes views (`std::string_view("0")`, `title`), so nothing there needs to convert. The views point into the summary, which outlives `resolve_field` and is not modified during it, so lifetime is fine. Callers elsewhere, such as the benchmark and test helpers, must stop assigning through `column()`, and the view-test handle factory must stop assigning the `columns` member; they should use a setter or a constructor taking all columns.

A test should pin down several cases:
- Columns set out of order, then grown and shrunk, without disturbing their neighbours.
- A column set from another column of the same summary, since the source view aliases the buffer being rewritten.
- A value containing a NUL, which keeps only the text before it.
- Equality that compares the length and every column.